When the server sends to a participant, it checks the participant's backlog against byte and age limits. That check misses changes a sending thread has already taken from the reader but not yet written. A slow participant can hold up a large batch without ever tripping the limit. The check should count everything not yet delivered.

Today sendCycle pops up to SendBatch changes into `batch`, then writes them one by one. Between writes, in the server role, it calls checkBacklog, which asks the reader for getBacklog and throws koNetError if the bytes exceed MaxBacklogBytes or the age exceeds MaxBacklogAge. The reader's cursor has already moved past the whole batch, so the popped changes are not in that figure. While a write blocks on a slow participant, the rest of the batch goes uncounted. I will pass a small record of what is taken but unsent into checkBacklog: when the batch was taken and how many bytes remain. I choose this over peeking in the reader because the reader cannot know what the thread has not yet written.

sendCycle totals the batch's getByteSize up front and subtracts each change's size after its check, whether or not the change is for this participant. checkBacklog adds the unsent bytes. When bytes remain, it also raises the age to at least now minus the taken time. The header declaration changes to match. A test should fill a batch, block the write, and expect the koNetError even when the reader's own backlog is empty.